The header comment on QORSysSwappable_hdl only tells users to derive their own typed handle to reach the object. A ready-made typed handle, QORSys::SwapHandle<T> in QORSys.hpp, is meant to be the usual route, so the documentation should point readers to it first. Otherwise they keep writing their own wrappers.

The comment above the smart handle explains that it holds one counted reference on an object's permanent handle. It notes that the last reference brings the object back if it is on disk and destroys it. It then says that to reach the object you derive from it, since GetObject is protected, and gives a NoteRef example. That is now incomplete, because QORSys.hpp is to offer QORSys::SwapHandle<T>, a typed handle users can use directly. A reader of this header would never learn it exists and would hand-write NoteRef-style structs.

I am only changing the comment. It will name QORSys::SwapHandle<T> and where it lives as the first option and keep deriving as the alternative, with the existing example left in place. I am keeping the derive path because custom handles still work and the example stays useful. The code is untouched, so there is nothing for a test to pin down. I should still check that the name and namespace match what QORSys.hpp actually declares.